Two gaps in `analyze --exposure`. First, when the readings are C-weighted, every exposure regime is refused: the table comes out with empty cells and stderr says "exposure needs A-weighted levels". Yet the command still exits successfully, so a script cannot tell a refusal from a real result. The refused run should keep writing what it writes now but exit with the error status used for problems with the file. Second, a continuous recording longer than a day needs to be cut into working days at a user-chosen time of day, through `--day-start`. That option belongs with the other exposure options.

Today `writeExposure` returns nothing, and `cmdAnalyze` always ends with `kExitOk` whatever the exposure path produced. The C-weighted case is treated as a normal result. `exposureData` receives `file.cWeighted()`, writes rows with empty figures, and a note goes to stderr. I want to keep all of that output, because the empty cells and the weighting column are still useful to a reader. Only the exit status should change.

My plan is for `writeExposure` to return a bool meaning "every regime asked for was refused". The value is `settings.cWeighted`, which I return after `writeWithNote`. I still need to check that this field is actually set from the readings (or the `--set` weighting) before that point, and not left at its default of false. In `cmdAnalyze` I keep a local `refused`, false by default, and set it only in the exposure branch. The intervals, events and summary/distribution branches therefore still return `kExitOk`. For the refused case I choose `kExitFile` rather than a usage code. The command line itself is fine; it is the contents of the file that make the figures impossible. Because the status is decided after writing, stdout and the stderr note are both intact when the script sees the non-zero exit.

For the working-day cut, `ExposureSettings` gains `dayStartMinute`, and I fill it from `dayStartOption(a)` beside the strategy. I also call `dayStartOption(a)` in the early validation block next to `strategyOption` and `sampleOptions`. That way a bad value is a usage error before the file is read, just as the other exposure options are. The report command and the exposure settings built for reports need the same field filled in. The "needs --exposure" message has to list `--day-start` too; that wording lives in the option checks and still needs a look.

Tests should pin down several things. Converting to C-weighted and then running `--exposure iso9612` should exit with `kExitFile` and still carry the A-weighted message. The `--set 2` cases, plain and `--json` with two regimes, should also give `kExitFile` while keeping their rows and the LCeq wording. A misplaced `--task` should produce the updated message naming `--day-start`. A bad `--day-start` value should fail as a usage error before the file is read.